The picker always calls the device's own photos "Saved Photos", even on a Chinese-language phone where every other label is Chinese ("照片", "取消", "预览", "完成"). A real iPhone names that album in the device's language, so a Chinese phone shows "相机胶卷". The album name should follow the device language: "相机胶卷" for Chinese, "Saved Photos" otherwise. The picker tests should look for the localized name.

Today the photo library scanner names the root-folder album with a fixed English string, kSavedPhotosName, so every screen that shows that album prints "Saved Photos". The multi-image picker tests in this file wait for that text before they tap around: "Saved Photos" appears in the test that picks three pictures and in the one that opens the album list. The fixture's comment about how the library is laid out also uses the English name. Once the scanner takes the name from the default locale, a Chinese default gives "相机胶卷". So these waits have to look for "相机胶卷" instead, or they will time out.

I would rather not hard-code the name per call site. It is better to have the scanner read fnd::Calendar::defaultLocale() and pick Chinese for any "zh" prefix and English for everything else. The existing album and grid tests in other suites then only need their expected strings updated. The behaviour itself should be pinned by a test that switches the locale between zh_CN and en_US, checks the first album's name each time, and restores zh_CN afterwards so later tests see the default. Here I only need to update the comment and the two waits.